The runtime folder is declared with the instance marker, yet the marker, the hand-off socket and the named mutex objects all need one private per-user place. Today the mutex objects live in /dev/shm, and the marker ignores the lock scope. All of these should share one folder, and separate scopes should not collide.

Right now this header declares RuntimeFolder(), and the marker's source implements it. It uses $XDG_RUNTIME_DIR/Vexaro/ when that variable is absolute, and falls back to PrivateTempDir() otherwise. It creates the folder with mode 0700 and refuses it, via lstat, unless it is a non-link folder owned by this user with no group or other bits. The marker file is plainly "instance", while the named mutex objects are "/vexaro-<uid>-…%40scope" objects in /dev/shm. I want the mutex code to use the same folder without depending on the marker header. So I move the declaration into its own platform/RuntimeFolder.h. I include that header here so callers that reach RuntimeFolder through this header still compile, and I point the comment at it.

The marker name becomes scoped, so that runs under different VEXARO_LOCK_SCOPE values don't lock each other out. Folders.h loses RuntimeDir and CreateUniqueTempFile, and I still need to check their callers. Tests should pin down that the folder is refused when it is foreign or group-accessible. They should also check that a scoped marker sits beside an unscoped one, and that test teardown removes "@scope" leftovers.